Today postrix-send drives every message through separate MAIL FROM, RCPT TO and DATA round trips, and then sends RSET between messages on one connection. It cannot exercise a server's PIPELINING, CHUNKING, SIZE, 8BITMIME or SMTPUTF8 support, and it cannot open a fresh connection per message. As a load and test tool it should offer these, so that real servers such as Postfix are measured the way modern clients use them. It should also reuse TLS sessions across reconnects.

The session header lists one state per SMTP request: Connect, Ehlo, Helo, StartTls, Auth, then MailFrom, RcptTo, Data and Rset for each message, then Quit. The client now gains a pipelined request, Mail, that sends MAIL FROM, the recipients and DATA or BDAT in one write. The state machine needs a matching step, Mail, placed before Rset. Rather than scatter the choice across advance(), I'll put it in a single transactionStep() helper. It returns Mail when pipelining is switched on and the server offers it, and MailFrom otherwise. That way both the first message and each later one branch the same way.

RSET is no longer sent between messages. A refused message gets RSET and then QUIT. With --reconnect, the session quits and opens a new connection for the next message, which I'll handle in requestDone on Quit. The header comment at the top must describe this new flow. Tests should check several things. A pipelining server gets one Mail step per message. A non-pipelining server still gets three steps. A refusal yields RSET then QUIT. --count with --reconnect produces one connection per message.